When the operator minimises a dialog and then restores it, the dialog's show and close steps run again. This can wipe what the operator typed, reload captured tables or reset the title. Minimising and restoring should leave the dialog as it was. The show and close steps should run only once each time a command shows and hides the dialog.

Today TDialogo::showEvent calls FormShow and hideEvent calls FormClose every time, with no check on where the event came from. When the window manager minimises or restores the dialog, Qt probably delivers hide and show events too, so subclasses redo their setup in the middle of a showing. That loses whatever the operator had entered. The header comments even promise "every time", which is now the wrong contract.

I plan to skip events where e->spontaneous() is true, since those come from the window manager rather than from our own show() or hide(). I also want a member flag, emExibicao_, that marks the span between a command's showing and its hiding. The flag guards against a second FormShow without a FormClose in between, or a FormClose with no FormShow before it. Checking spontaneous() alone would not guarantee that pairing.

Closing with the close box still goes through a non-spontaneous hide, so it should still reach FormClose, but I need to confirm that. The header comments and the new field have to change to match. A test should:
- minimise and restore a shown dialog and confirm that FormShow and FormClose each ran only once;
- show the dialog again after closing it and confirm that FormShow runs again.